At the combined entry/exit counter window, two things slow the operator down. When an entry or exit is stored, its timed confirmation message stays on screen, and a plate typed over it does not reliably land in the entry half, so the next car has to wait. When a plate is left unconfirmed in the entry half and the operator opens the entry window (F1) and comes back with F3, the focus does not return ready for a fresh plate. Typing should go straight through in both cases, and tests should guard this for the access window as they do for the entry and exit windows.

The entry and exit windows are getting the same two behaviours. Keys typed while a timed confirmation is up reach the window. Coming back to a window puts the focus in the letters box with the old letters selected. The reception test already expects this: back at the entry window, the focus is on txtplaca[0] with "ABC" selected, where it used to wait in the numbers box. The access window, Frmacesso, holds both an entry half (MetadeEntrada) and an exit half (MetadeSaida), so it has to follow the same rules. This file needs tests that say so.

Today the confirmation most likely keeps the keystrokes, or only closes on them, so a plate typed over it is partly lost. Returning to a window probably restores the last focused widget, which is the numbers box after seven characters. Nothing is selected there, so new typing is appended to the old half-plate. These are inferences, and the window code still needs checking against them.

The first test, teclasdurantemensagem, is data-driven on whether the stored operation was an exit. For the exit row I first store an entry for ABC1234. Then I tab to the exit half, type the plate until txtvalor has the focus, and press Return. For the entry row I type abc1234 in the entry half and press Return. Inside comamensagemtemporizada I record the QMessageBox text and type "def5678\r" with digitanofoco while it is open. Then I close any message still up so a leftover box cannot hold up the rest of the test. After the message I check its exact text: "Saída realizada com sucesso!" in the exit row, and "Entrada de Veículo Realizada com sucesso!\nRecibo Número:00001/26" in the entry row. I also check that entradas() reaches two rows with DEF5678 as the second plate, and that saidas() has one row only in the exit row. The key edge case is the exit row. The plate typed over the exit confirmation must go to the entry half's letters box and store an entry, not start a lookup in the exit half. That is why the test counts saidas and does not only check the plate.

I leave Enter-only and Esc-only rows to the entry and exit window tests. In the access window the point is where the focus lands, not how the message closes. The other tests already check that those keys only close the message.

The second test, placadeixadaevolta, types "vvv1001" and waits for txtplaca[1] to have the focus. It then presses F1 and waits until the entry window exists and its own letters box has the focus. Then it presses F3. Back in the access window it requires e->txtplaca[0] to have the focus and selectedText() to be "VVV". That checks that the old letters are selected. Typing "www1001" and Return must then store exactly WWW1001. That shows the selection is replaced whole, with nothing left in either box.

The only other change to this file is the QMessageBox include, needed for the qobject_cast. The helpers mostraTemporizadas, comamensagemtemporizada, mensagemtemporizadaaberta and digitanofoco are probably shared with the other counter tests. I should confirm they are available to this test class before relying on them.